The fake-HID build of tolvanex-cli, which the tests drive through environment variables, can only stage a lone controller, a controller busy with another update, or no controller at all. That is too little to test the newer behaviour. `list` should explain why each interface does or does not open. Users should see a clear report when the controller refuses this user or fails partway through an update. The CLI should also wait for a controller that is plugged in late. The harness needs to stage these situations, so the tests can pin down the CLI's output and exit codes for each.

Today `main` reads TVX_FAKE_HID. It builds one `fakehid::Controller()` and sets `heldElsewhere` when the scene is "busy". Unless the scene is "none", it hands that single interface to the platform before `cli::Main` runs. There is no product string on it and no way to make it refuse or fail. Every interface is already present at startup, so nothing that waits for a device can be exercised.

I want to build each scene in one small function that returns the interface list, keyed on the scene name. The base is the controller, with a readable product string so `list` has something to print. "denied" clears `opens`. "fails" sets `failWriteAt`, so a write partway through the update fails. "busy" keeps its meaning. "none" gives an empty list. The "crowd" scene needs one interface of each kind that `list` tells apart. The keyboard gets a keyboard usage page and usage and does not open, as a system-owned device would. The mouse shares the keyboard's ids but opens, has an empty product string, and has a mouse usage. One controller path is gone: it refuses even a query open and reports file-not-found. The others are a denied controller, a busy one, the normal controller, and a second controller. The new `Interface` fields cover all of this: `product`, `usagePage`, `usage`, `openError` and `queryOpens`. Splitting the scenes out of `main` is better than stacking more flags inline, because the crowd scene is a whole list, not a tweak to one interface.

For late plug-in, a second variable gives a delay in milliseconds. When it is set, a detached thread sleeps for that long and then calls `SetInterfaces` with a copy of the list. It captures the platform by reference. Otherwise the list is set at once, as before. I don't want the CLI to poll through a special hook. `SetInterfaces` under the platform's mutex should be enough, since the fake already locks around its interface table.

That reference capture has a cost. If `cli::Main` returns before the thread wakes, returning from `main` destroys `platform` and the `ScopedPlatform` while the thread may still touch them. So I end with `std::_Exit(status)`, which skips the destructors. That also skips stdio flushing. I still need to look at whether `cli::Main` flushes stdout and stderr before returning. If it does not, the tests' captured output could come up short.

The `fakehid::Platform` needs matching work: query opens with zero access, a last-error value, product strings, caps that carry usage page and usage, a locked-interface check, and the system-usage rule for keyboards and mice. I'm making those alongside this. The recording and delay variables are read after the scene is set up.

Tests should run `list` in the crowd scene and check that each interface gets its own reason, in order. They should check the denied scene's message and exit code, and check that the failing scene stops with an error after the failed report. With a short appear delay, they should check that a waiting command finds the controller. They should also check that the CLI still exits with its own status and complete output.